The usage comment at the top of the HTTPS benchmark makes the compiler warn about a multi-line comment, because one line of the example shell command ends in a backslash. The build should be free of that warning, and the example command should still read clearly.

The header comment shows how to run HttpsBench against nginx in the test namespace. It splits the shell command across two // lines and ends the first with a shell continuation backslash. In C++, a backslash right before the newline splices the next physical line into the current one. The following // line is therefore absorbed into the first comment, and GCC's -Wcomment flags this as a multi-line comment. Nothing is miscompiled, since the spliced line is a comment anyway, but the warning is noise, and any build that turns warnings into errors would fail on it.

I could switch to a block comment or put a character after the backslash. Instead I am moving the line break so that the first line holds only the DNS_EXTRA_FILE and WEB_BIG_MB settings, and the second line holds the whole dns_netns.sh and web_netns.sh invocation. No line then ends in a backslash. The trade-off is that the two lines are no longer a literal shell continuation, so a reader has to join them before running the command. Only the comment changes, so there is nothing to test beyond a build that no longer warns about this comment.